In the classes editor, when I double-click a class, rename it in the name dialog and confirm with Enter, the renamed class does not stay selected afterwards. So I cannot immediately move it with the Up button. After a rename, the renamed entry should remain the selected item at the same position, so reordering can continue without reselecting it.

Renaming in ClassesEditor works by double-clicking the List, which opens the EditClass dialog and writes the new text back into the list. The selection is probably lost at that write-back. If the item is replaced, or the list's Items are rewritten, the listbox's ItemIndex likely resets, so btnUP then has no selection to move. The fix belongs in the double-click rename path. I need to remember the index before opening EditClass and restore it with SetItemIndex once the name is stored. Replacing the text in place might avoid the reset altogether, but I still need to check how the rename path updates the list. I should also check what happens when the dialog is cancelled. The selection should stay on the same row in that case too.

The regression test loads the list "A, B, C", selects index 2 and double-clicks. It then types "X" in edName and presses Enter (char 13). Back in ClassesEditor it checks that ItemIndex is still 2. It clicks btnUP and expects the list to read "A, X, B". Last it clicks btnCancel and confirms the modal script completed. That pins down both the kept selection and that the move acts on the renamed entry.